Sites that share a board still take turns, because the board's I/O level switch and lane geometry exist only once per board. One site's settings can therefore overwrite another's mid-test. Each site should keep its own copy of this state on its own channel of the board, so that every site can test at once.

Right now `IoLevelGates()` and `LaneGeometryOf` each keep a per-board `std::array` sized by `kBoardCount`. Every channel of a board reads and writes the same atomic gate and the same `LaneGeometry`. That is only correct while the item's per-board mutex lets one site at a time through. I want to drop that lock so all sites run at once. To do that, this state has to split per channel, the same way the OS test state, the calibration and the PCIe stream nodes are being split.

I will store both tables as `PerChannel<...>` and index them through `OfCallingChannel(table, board)`. I am not giving callers a channel argument, because the export signatures take only a board. The channel comes from the calling thread through `port::ThreadChannel(kChannelCount)`. I wrap that in a `CallingChannel()` here so every per-channel table resolves the channel in one consistent way.

A thread that runs no site lands on channel 0, so it shares channel 0's state. `IoLevelOn` and `SetIoLevelOn` keep their `IsBoardIndex` guard. `LaneGeometryOf` stays unguarded, as it is today.

A test should set the I/O level and the geometry from two sites of one board, then check that neither sees the other's value.